On POSIX, converting text to and from code page 1250 depends on the system's iconv. If a machine lacks a CP1250 converter, or iconv cannot open one, every ToAnsi or FromAnsi call fails with an "invalid call" error, even for plain ASCII text. Even where it works, the first conversion pulls in a converter at runtime, which is extra start-up work for a short run. The conversion should work the same everywhere, with no system converter needed. The existing rules stay: a character the code page lacks, or an undefined byte, becomes "?".

Today PosixEnv routes ToAnsi and FromAnsi through a small RAII wrapper, Conversion, around iconv_open and iconv_close. Opened creates one descriptor per direction on first use and caches it in to_ansi_ and from_ansi_. If iconv_open fails, it throws RunError with kErrInvalidCall and the strerror text. Convert resets the descriptor, feeds the input through a 256-byte chunk buffer, and treats any failure other than E2BIG as a bad character. It appends "?", skips one byte, and when the input is UTF-8 it also skips the continuation bytes (top bits 10) that follow.

The weak point is the dependency itself. Whether "CP1250" can be opened depends on what the C library and its installed converter modules provide. So a missing module turns a simple text call into a run error. The comment on Opened already shows that opening a conversion was expensive enough to need caching. Probably the real cost is the converter being loaded at runtime. That fits the nearby change in the OLE date code, which rounds by hand so that every start does not load the maths library.

I could keep iconv and make a failed iconv_open fall back to some other path. That still leaves two code paths, still loads the converter where it exists, and the two paths could disagree. Code page 1250 is a fixed single-byte table, so a direct mapping is small and predictable. I plan to put it in platform/code_page_1250.h as Utf8ToCp1250 and Cp1250ToUtf8, and make ToAnsi and FromAnsi one-line forwards. Conversion, Opened, Convert, the two cached members and the iconv.h include then all go. No error path remains, because a table lookup cannot fail to open. Whether the build still links an iconv library on some platform needs a look, and so does anything else that includes iconv.h for this purpose.

The edge cases come from matching what Convert did. From UTF-8, a character with no CP1250 byte becomes one "?", and its whole sequence is consumed. Malformed input takes the same path: a bad lead byte, a stray continuation byte, or a sequence cut short at the end of the text. Each becomes "?", then that byte is skipped along with any continuation bytes after it. From CP1250, the bytes the code page leaves undefined become "?". ASCII passes through unchanged in both directions, empty input gives empty output, and embedded NUL bytes pass through because the input is a string_view with an explicit length. One thing to decide is overlong or surrogate encodings. I will treat them as malformed, not map them, since iconv probably rejected them too.

Tests should pin down several things. Every defined CP1250 byte should survive a round trip through UTF-8 and back. Each undefined byte should yield "?". A non-CP1250 character such as a CJK ideograph or an emoji should yield exactly one "?" with the following text intact. A lone continuation byte, a truncated multi-byte sequence at the end, and a mix of valid and invalid input should each give the expected count and placement of "?". ASCII-only strings should come back unchanged.